Large bulk imports inside one transaction use more memory and time than they need to. For every write, the context keeps a record of each object it wrote, so one object saved many times is recorded many times, and the list grows for as long as the transaction stays open. Separately, every change to an attribute value searches the whole set of lookup indexes once any index exists. Memory in a long transaction should depend on the objects touched, not on how many writes were made. The per-change check should be cheap. Rollback must still put every written object back correctly.

Right now `markSaved`, while `inTransaction_` is set, appends a pair to `written_` for every saved object: a weak pointer and whether `inserted_` was true at that moment. `revertWritten` appends the same kind of pair for whatever is still in `changed_`, then locks each weak pointer, builds the set of objects that were inserted at some point, and uses `seen` to remove duplicates. The design works, but it stores one entry per write, not one per object. A transaction that writes in many batches, or saves the same objects again and again, keeps growing `written_` until it commits or rolls back.

My plan is to put the bookkeeping on the object. `ManagedObject` gets the number of the bulk transaction it was last written in and a flag saying whether it was new in that transaction. The context keeps a counter that `beginTransaction` increments. A helper, `stampWritten`, sets the number and clears the flag when the stamp comes from an older transaction, then sets the flag if the object is inserted right now. The flag only ever goes from false to true within one transaction, so it matches the union the old `inserted` set produced. Each write now costs constant work, and only a deleted object takes extra memory.

Rollback then has to find the stamped objects again. Most of them are still in `registered_`. Unsaved ones are in `changed_`, and I stamp those first, as the old code recorded them. Deleted objects drop out of the identity map in `markSaved`, so they are the only ones I keep in a list, `deletedInTransaction_`, holding weak pointers. `revertWritten` walks all three sources and keeps an object only if its stamp equals the current transaction, using `seen` to drop duplicates. This scans the whole identity map, but rollback is rare and writes are frequent, so that is the right cost to pay. Another option was to make `written_` a set keyed by object. That would remove duplicates, but it still costs memory per object and a lookup on every write. Starting the counter at zero is fine because objects also start at zero and every transaction increments the counter before it stamps anything.

For the index check, `identificationIndexChanged` runs on every value change and currently does a `std::map` lookup keyed by (entity, attribute index). I will add `indexed_`, a hash map from entity to a vector of `AttributeIndex*`, one slot per attribute, null where there is no index. `findByAttribute` fills the slot when it builds an index, and the hot path becomes one hash lookup plus an array access. The pointers are safe because `std::map` nodes stay put when other entries are inserted. They break only when `indexes_` is cleared, so `revertWritten` has to clear `indexed_` at the same point. Any other place that clears or erases from `indexes_` still needs a look for the same reason. The early return also has to test `indexed_`, not `indexes_`.

Other edge cases: an object saved in an earlier, committed transaction has an old stamp and must be left alone. An object inserted and then updated within the same transaction must still count as inserted. An object that was freed is skipped, as it is today, because its weak pointer fails to lock. `commitTransaction` and `beginTransaction` both need to clear the deleted list.

Tests should cover these cases. Save the same object many times in one transaction, roll back, and check it is restored once and correctly. Insert an object, save it, modify it, save again, roll back, and check it is treated as new. Delete an object inside a transaction and check rollback brings it back. Check that an object from an earlier committed transaction is untouched by a later rollback. Check that `findByAttribute` stays correct after attribute changes and after a rollback forces the indexes to be rebuilt.